Item names are checked as raw string literals scattered across files, such as the oil flasks, the incinerator fuel, the empty flask and the crucible. A typo or a renamed item silently breaks these checks. The names should be defined once and shared by every comparison.

Holds_Oil decides whether the held weapon is a thrown flask that may be aimed at the floor. It compares Weapon().Description against four literals: "Démon Oil I", "Démon Oil II", "Démon Oil III" and "Carburant d'incinérateur". The same three oil names are typed again in the object-damage code, and other files compare against "Fiole vide " and "Creuset en verre". Each copy has to match the item data exactly, accents and the trailing space included. Nothing ties the copies together, so one wrong character makes a check fail without any error.

I am putting these names in a shared header, core/item_names.h, as constants in an Item_Name namespace. In Holds_Oil I use a local alias N so the condition still fits on one line. The values must match the old literals byte for byte, including the trailing space on the empty flask name. The logic and the set of names checked stay exactly as they were. A test should confirm that Holds_Oil still returns true for each of the four names and false for other items.